The probe's rule for which pixel a coordinate reads is kept separately from the window's own pixel read. If the two ever round differently, a probe could check a different pixel than the one the window reports. The probe should follow the window's rule, so there is one rule.

ProbePixel currently rounds with std::nearbyint on its own, nearest with halves to even, and PictureBox::Point does its own nearbyint on x and y before its bounds check. Both happen to agree today, but the rule lives in two places, so a change to one would quietly break the other. I'm moving the rounding into platform/winapi.h as NearestPixel. Point will use it and ProbePixel will just call it. The probe header then includes winapi.h instead of <array> and <cmath>, which it probably no longer needs. It's worth a quick check that nothing else in the header uses them.

Point also needs care. Casting a huge or NaN float to int is undefined, so Point now refuses anything that isn't under 1e6 in magnitude before it rounds, and then asks rect().contains. NaN fails that comparison, which is the intent. A test should pin that ProbePixel and NearestPixel agree at .5 cases (0.5 goes to 0, 1.5 goes to 2, -0.5 goes to 0). It should also check that Point returns kNoColor for NaN, huge values and coordinates outside the widget.